The damaged-archive case in the ZipExtract tests is weak. Its payload is one long run of a single letter, so the archive's compressed data is tiny and predictable. A bit flipped at a fixed early offset may not land in the compressed data, or may not change what extraction produces. I want this case to reliably prove that a corrupted archive is refused.

Right now the payload is 200000 copies of 'j' followed by "12345". Deflate turns that into a very short stream of back-references. The flipped.zip variant XORs byte 100 with 0x40 and assumes that byte sits inside the compressed data, so the CRC stops matching. With data this uniform I can't be confident of that. The byte might fall in header or directory bytes, or a damaged code might still decode to the same run of 'j'. Then the test passes for the wrong reason or stops meaning anything.

I'll build the payload from varied digits: the decimal text of i * 7919 % 10007 for 50000 values of i. The largest product is about 396 million, which fits in an int, and the output is still deterministic. The compressed data then takes up most of the file, so flipping the byte at bytes.size() / 3 instead of a fixed 100 should land well inside it, and any change there should alter the output. The truncated variant cuts at bytes.size() / 2, so it scales with the file and needs nothing new. The payload length changes, though, so I still need to check that the oversize case in this test refuses for size and not by accident. The test should pin down that the flipped archive fails as damaged, alongside the missing, foreign, truncated and empty ones.